ActionSheet keeps its delegate as a raw pointer plus a separate QPointer guard and a flag, and only calls back when a QObject delegate still exists. This liveness bookkeeping is hand-rolled and easy to get wrong. I want it to use the project's shared weak-delegate handling, with the same dismissal behaviour as today.

Right now the constructor stores the raw ActionSheetDelegate pointer, dynamic_casts it to QObject to fill m_delegateGuard, and records m_delegateIsObject. In dismissWithClickedButtonIndex it calls actionSheetClickedButtonAtIndex only if m_delegate is set and either the guard is still alive or the delegate was never a QObject. Those three members have to stay in sync. The same logic probably belongs in any other delegate-holding view too, so I'm using the WeakDelegate template from platform/ui and holding one WeakDelegate<ActionSheetDelegate> in place of the three members.

At dismissal I take get() once into a local and call through it. I still need to check that get() returns null for a destroyed QObject delegate and passes a plain, non-QObject delegate straight through. The header swaps the members and includes WeakDelegate.h. The clickedButtonAtIndex signal and deleteLater stay as they are. A test should cover three cases: a QObject delegate deleted before the tap gets no callback while the signal still fires, a non-QObject delegate still gets called, and a null delegate is tolerated.